When a serial port fails to open on Windows, the serial log gives no reason. On Linux, a port that will not open gets one log line naming the port, the device it maps to and the cause, and the same refusal is not repeated on every retry. Windows should behave the same way. A missing COM port, a name that maps to no device, and a device that exists but is not a serial line should each produce one clear line. This matters because a user with a dead hand control otherwise has nothing in the log to go on.

At present the platform-neutral half of TComm32 holds only the stored line settings, the order a start applies them in, the writer's queue, the device watch's end and the notification events. It picks the platform's thread and device-watch headers with an #ifdef. The start and stop, and with them the logging of a port that does not open, probably sit in the platform halves, and only the Linux side says why an open failed. I don't want to write a second copy of that logging for Windows. I'd rather move start, stop and the failure logging into the shared half, so one path forms the line and suppresses repeats on both platforms. The device I/O stays in posix/ and win/, behind shared private and device-watch headers, and the shared file uses SerialDeviceName to resolve the port name to its device.

The line has a fixed shape: the port as given, the device in parentheses, then "does not open:" and the cause. There are three cases to keep apart. The first is a COM port that resolves to a device path which is not there; its cause starts with "missing (" followed by the detail. The second is a name that resolves to no device at all, such as LPT1; it shows "no device" in place of the path and gives the cause "missing (the name leads to no device)". The third is a character device that opens but is not a serial line, such as \\.\NUL, which is reported as "not a serial line". Calling StartComm a second time with the same refusal must not add a second line. Only a change of cause should.

The test runs under Wine. It catches the Serial area through SetCoreLogAreaSink and restores the previous sink on destruction, so other tests are not affected. It is parameterised over those three ports. For each one it checks that StartComm fails, that IsOpen stays false, that exactly one line appears, that the line starts with the expected prefix, and that a repeated start leaves the count at one.